The colour tools window does not follow the project's object-naming convention. The window is "colorTools", its tab widget is "colorToolsTabs", the contrast and harmonies sections are "contrastSection" and "harmoniesSection", and the swatch buttons are "swatchN". Everything else uses type prefixes such as frm, tab, fra and cmd. These names should match the convention, because tests, benchmarks and automation look widgets up by name. The contrast section's drop handling should also behave the same whether a colour is dropped on the section or on its background box.

Today ContrastSection installs itself as an event filter on both itself and m_backgroundBox. It handles DragEnter and DragMove by accepting only mime data that colorFromMimeData can read. On Drop it calls setBackground. The filter returns true for all three event types, so the line edit never takes text that is not a colour. This is a hand-written copy of logic the project probably already has in its shared colour-drag helpers. I plan to replace the filter with makeColorDropTarget on the section and on the box, both feeding a lambda that calls setBackground. That should keep the rule that a non-colour text drop is refused. I still need to check that makeColorDropTarget also overrides the line edit's own text drop and doesn't only add colour acceptance. Removing the filter also removes the need for the colormime, QDropEvent and QMimeData includes here, and probably the eventFilter declaration in the header.

The renames are mechanical. ColorToolsWindow becomes "frmColorTools" and its tabs "tabColorTools". The sections become "fraContrast" and "fraHarmonies", and the swatches "cmdSwatch%1". Every lookup by the old names has to follow, including the benchmark's named() calls and this test's openTools and swatchColor helpers. A project-wide search for the old strings should catch anything else.

The background test should now drop on both fraContrast and the box itself. For each way of supplying input, both drops should be accepted exactly when the result differs from #FFFFFF. Afterwards the box should hold the expected hex. The plain-text non-colour case on the box is the one that would catch the box silently taking text.